The image decoder keeps some state implicitly instead of in something the caller owns, so decoding cannot be isolated per caller. Callers should supply their own decoding context to image_decode. This test of JPEG colour types has to follow that new calling convention.

Right now the test calls image_decode with only the output DecodedImage, the JPEG bytes and their length cast to uint32_t. It then checks each bitmap case against the decoded pixels. Since image_decode is moving to take a caller-owned context as its first argument, this call will no longer compile unless the test builds a context and passes it. Probably other callers of image_decode elsewhere in the project need the same update, and I still need to look for them.

I create a default-constructed ImageContext on the stack right beside the DecodedImage and pass its address first. Its lifetime then covers the rest of the test, including the loop that reads decoded. That matters if decoded refers to memory the context owns, which I should confirm. I leave the assertion on the return value of 0 and all the per-case pixel comparisons as they are. The test should keep showing that decoding through an explicit context gives the same pixels as each bitmap shown in its own form.